With the inotify backend, directories the kernel's watch limit leaves unwatched are now reported once and added to the general lost count, as if they were overflows. They are never watched later, even after another watch is freed or the limit is raised. A directory made and removed before it could be read vanishes without any notice, and the "made, removed, made again" case is reported out of order. A file written straight after its new directory is made may show as added but not as modified.

What I want:
- Unwatched directories are counted separately from overflows, with the current count and the highest count seen.
- They are watched again as soon as that becomes possible, and whatever was made in them in the meantime is reported.
- A directory that could not be looked into produces a read error.
- Event order stays true.

Today the watch-limit test only checks three things: the limit is reported once, `getLostCount` reaches at least one, and a file touched afterwards in the top directory still shows up. So a directory the limit leaves unwatched stays unwatched for the whole life of the watch, and the loss is folded into the same counter as a queue overflow. That is misleading. An overflow is a loss of events that is over once it happens. A blind directory is a loss that keeps going until a watch becomes free. A client that sees only "lost: 1" cannot tell the two apart, and cannot see the problem clear up either.

I am rewriting the test around that lifecycle. The limit is set to the directory depth plus two. I make six directories one at a time, waiting for each to be reported added. The first two take the remaining watches, so four are blind. I check four things:
- the blind count reaches 4 together with a `kErrorWatchLimit` read error;
- neither the overflow count nor `getLostCount` moves;
- removing "first" drops the blind count to 3;
- raising the limit to depth plus twenty brings it to 0.

Files touched inside the blind directories while they are unwatched must then be reported as added. New files made afterwards must be reported too. At the end, the highest blind count must be 4. Failures are told apart by exit codes, and the parent's message lists them, because the checks run in a forked child inside its own user namespace. The reason for the fork stays the same: only a single-threaded process can enter a new user namespace.

I could keep one lost counter and just add retries. But the watcher test already expects separate kinds: overflows, rescans, blind directories, unread directories and names too long. The blind count follows the latest value each watch reports rather than adding up. So the backend test should read those separate counts, not infer them. Retrying probably runs on a timer while anything is blind, since a limit rising in another process sends no event. That is why the test waits with `waitFor` rather than expecting anything at once.

The backend also changes its behaviour when a new directory's contents cannot be read. For a directory made and removed before its creation was read, inotify now says so with a `kErrorDeletePending` read error on that directory. In "made, removed, made again", it used to read the directory as it stands now while handling the first creation. That gave added e, added e/g, removed e, added e, which is not the real order. It now reports:
1. added e;
2. removed e;
3. the read error for e;
4. added e;
5. added e/g.

The fanotify expectations without target handles stay the same.

That new read error breaks ReportsEveryActionInOrder. There, "d" is made and removed at once, and the expected list has no error. So I make the test wait for "added d" before the removal, so the directory really was read.

Finally, a file written right after its parent directory is made must come out as added and then modified. A backend that scans the new directory could easily report only the addition and lose the write. The new held-run test pins that down for every backend, with no per-backend exceptions.